The CLI builds and lays out a whole chart window for every report it draws, and in a batch that building costs many times a redraw. Reports in a batch should share one window. For that, a window and its session must be destroyable in either order without the window touching a session that is gone.

Today TFormQuorvel holds a plain StormSession& and assumes the session outlives it. That held while DrawReportChart built a throwaway window on the stack for each report. To share one window across a batch, ReportChartDrawer keeps it alive between calls. The session can then die first. Any later refresh, command, or grid repaint would read freed memory.

I'd rather not make the window own or share the session, since callers own sessions. Instead the window listens to QObject::destroyed on the session. At that point nothing of the session may be read, so detachFromSession only sets sessionGone_, clears the table and chart, hides, and disables. RefreshHyetograph and runCommand then bail out early. Other entry points that read session_ still need a look. The drawer tracks its session with a QPointer and replaces the window when the pointer differs or is null.

A test should cover both orders. When the session goes first, the window hides, a grab of GridData and RefreshHyetograph stay harmless, and then the window is reset. When the window goes first, newStorm on the session still succeeds.